Text files come into the aligner in Shift_JIS, EUC-JP, ISO-2022-JP, US-ASCII, UTF-8 and UTF-16, and nothing checks how they are turned into UTF-16. A file saved on Windows should read the way Windows itself reads it: the full-width tilde rather than the wave dash, NEC circled digits, a plain backslash rather than a yen sign. Bad bytes should become U+FFFD rather than being dropped or stopping the load, and large files should decode correctly. Tests that pin all of this down are wanted, so that a change of tables or library cannot silently alter the text that users align.

ReadTextFile reads the whole file, asks DetectCodePage for a code page and a number of mark bytes to skip, passes the rest to ConvertToUtf16, and widens the result. IcuConverterName maps a code page to a converter name, probably an ICU one, and gives nullptr for pages it does not know. Nothing currently holds these two functions to a precise output. A quiet change of converter name or of library version would therefore only show up as altered text in someone's aligned corpus.

The riskiest part is the choice of mapping table. Japanese has several legacy mappings that disagree on a few code points, and I want the Windows behaviour. So I test Shift_JIS 81 60 as U+FF5E and not the wave dash, 87 40 (NEC row 13) as the circled one, and 5C and 7E as ASCII backslash and tilde. EUC-JP gets the matching checks, plus the 8E prefix for half-width katakana and the 8F prefix for JIS X 0212. ISO-2022-JP gets ESC ( I, ESC $ B and back, and ESC ( J, where 5C really is the yen sign. US-ASCII, UTF-16 in both byte orders with a surrogate pair, and UTF-8 round this out. One UTF-8 case feeds only EF BB BF and expects U+FEFF. The converter must not drop a mark itself, because removing it is the caller's job through choice.skip. If both removed it, a real leading U+FEFF would be lost.

Invalid input needs its own table. For a stray A0 or FD in Shift_JIS, a lead byte cut off at the end, FF in EUC-JP, an empty JIS X 0208 cell inside ISO-2022-JP, a high byte in US-ASCII, a truncated UTF-8 sequence, an odd trailing byte in UTF-16LE and an unpaired high surrogate, I expect U+FFFD in place while the surrounding characters survive. Substitution beats failing the whole file because a single bad byte in a large corpus should not cost the user every segment. Where a run such as "xy" in the ISO-2022-JP case collapses to one U+FFFD, I record what the converter gives rather than demanding one replacement per byte.

Unsupported pages must give nothing rather than guess. The cases are 0, -1, Windows-1252, 50221 and GB18030 (54936). For each I check that IcuConverterName returns nullptr and that the conversion returns an empty string. I also check that empty input in a supported page gives an empty result.

The converter works through its input in pieces of 1 MiB, presumably to bound the temporary buffers, and that introduces seams. A character split across a seam has to be carried over, and so does ISO-2022-JP's shift state. Otherwise the second piece would fall back to ASCII and turn "F|" into letters. Going through one call in a single piece would avoid the question but needs a full-size temporary, which the loader's comment about holding two copies of a file rather than three tries to avoid. So I keep the pieces and test across them.

For that test I build 1,500,001 copies of 日, as three-byte UTF-8 and as two-byte JIS after a three-byte escape. 1 MiB is 1,048,576, which leaves a remainder of one when divided by three. In the JIS buffer, 1,048,576 less the three escape bytes is odd. So the first seam falls inside a character in both buffers, and the buffers are long enough to reach a second seam. The JIS buffer ends with ESC ( B and "!", so the tail checks that the shift back to ASCII is still honoured after the seams.